When a raw IPv4 packet carries an IHL below 5, meaning a header length under 20 bytes, the ICMP parsing still treats the bytes right after that length as an ICMP header. Those bytes are really the IPv4 header's own fields. As a result a malformed packet can be accepted as a valid echo reply. Packets like this should be rejected as having no ICMP message, and a test should cover every such length.

Today icmpHeaderOffset first checks that the packet holds at least kIPHeaderSize + kICMPHeaderSize bytes, is version 4 and has protocol ICMP. It then takes headerLength from the low nibble of the first byte times 4. The only check on headerLength is that a whole ICMP header fits after it, so anything from 0 to 16 passes. With IHL 0 the ICMP header would start at byte 0, on top of the IPv4 version byte. The fix is a lower bound: a headerLength below kIPHeaderSize means the packet has no message. Because icmpHeader, icmpMessageOffset and isValidReply probably build on the offset, one check there should cover all of them. The comment on the header declaration also needs to list this condition.

The test loops over IHL values 0 through 4. Each packet puts a well-formed reply at words*4 and sets the version nibble and protocol byte. Since setting bytes 0 and 9 overwrites bytes of the reply for the smaller lengths, a rejection there need not come from the length check alone. For each value the test expects nullopt from icmpHeaderOffset, icmpHeader and icmpMessageOffset, and false from isValidReply for AF_INET.